The command line is parsed, but the port it names is then ignored. The dialog always opens with its default port selection and waits for the user to press Connect. Observatory start-up scripts need to start the program already pointed at a given device, or at the built-in simulator, and have it connect on its own without anyone at the keyboard.

Right now Application::run takes only the beforeRun hook. It builds Program, VirtualController and DlgMain, attaches, starts and execs, and nothing of the parsed CommandLine reaches the dialog. I'm adding an optional const CommandLine pointer so tests and other callers can still pass nothing. main will hand over &line. When a port is given I select it through the dialog's port list, which is meant to add the path if it isn't listed yet. When connect is also set I queue IdConnect with QTimer::singleShot(0) on the dialog. I don't call command() straight away because it should run inside exec's event loop, after beforeRun has had its turn and the window actually exists. Using the dialog as the timer's context keeps the callback tied to its lifetime.

The edge cases are a null pointer, an empty port, and connect without a port, which does nothing because the connect request sits inside the port check. Tests should check that a listed path, an unlisted path and "virtual" each get selected, and that connect fires once the loop runs.